Batch watermarking names each output after its source file, even when the picture is saved in a different format. A GIF comes out as PNG data but is still called "moving.gif", so its extension no longer says what it holds. The output name is also fixed before anything is written, checked only against files already there and names this run has used. Two runs writing into the same folder can therefore pick the same name. Every output should carry the extension of the format actually written, and no run should ever take or overwrite another file's name.

Today `stampOutputPath` takes the target folder, the source path and a set of names the run has already handed out. It returns the source's base name in the target folder and numbers it "a (3).jpg" style past anything that exists or is in that set. It keeps the source's extension whatever the writer produces. The batch test already shows the result: "moving.gif" holds PNG data, because the outputs table decodes it as "png". The name is also settled long before the bytes land. The only guard against a clash is what this one process knows about: the files it saw and its own taken set.

That splits into two separate jobs. The first is choosing the name a picture should have, which depends only on the folder, the source and the format written. The second is claiming a free name, which can only be done fairly at the moment of writing. Another run, or another thread, may create the same file between planning and writing. A taken-set, however carefully kept, cannot see that. So I am replacing the planning function with `stampTargetPath(folder, source, format)`. It just names the file for its format. Numbering moves to the write step, which claims the name exclusively and numbers it on a clash. Keeping the old function and widening its set would still leave the window open across processes.

The naming rules need pinning down case by case. A source whose extension already fits the format keeps it exactly, so "a.jpg" and "a.JPEG" both stay as they are for jpeg. I don't rewrite a correct but unusual extension. A mismatch is replaced: "moving.gif" and "x.ppm" written as png become ".png", and a ".png" holding jpeg becomes "jpeg-inside.jpg". "noext" gains ".png". "in.place.png" keeps its inner dot and only the last suffix is considered. The case where the source sits in the chosen folder no longer belongs in the naming test. The source exists, so the exclusive claim at write time should number the output rather than overwrite it. I'll want to confirm the write path really refuses existing files. A table-driven test with `SCOPED_TRACE` per source covers all of this. The batch expectations change from "moving.gif" to "moving.png" in both the file list and the outputs table.

Moving the work around changes when progress is reported relative to the event loop. Two window tests lean on that timing. The stop test uses a zero-delay `singleShot` and expects exactly "1 / 16". Once writing and claiming happen at a different point, the first pass of events may come before or after the first report. Instead I'll poll with a short repeating timer and click Stop once the progress label no longer starts with "0 /". That is what a person does, clicking once they see something reported. I'll accept any "N / 16" rather than a fixed count.

The closing test has the same weakness, and it is weaker still. With 200×150 pictures the whole batch can finish before the close lands, which makes the "fewer than all" check flaky. I'll use 1200×900 gradients and close the window only after the first picture is reported. Then the test can also demand that "p00.bmp" exists and that every file left decodes whole at full size. That checks that closing mid-run leaves nothing half-written or lying under a temporary name. It also checks that no message box appears.

The new numbering helper, and the pending-write, commit and discard steps, need tests of their own. One should cover the "(2)" placement before the extension, and one should cover two writers contending for the same name. Those are better placed alongside that code than here.